When the report command is told to write its CSV to /dev/stdout and the shell has sent standard output to a file in append mode (">> log"), the CSV must land after what the file already held, the way any program's output would. The earlier content must not be lost, and the file must not be replaced by a new one. This matters because people collect several runs in one log, and a report that throws that log away breaks their workflow. The test for in-place writing should cover this case next to the plain pipe case.

The test ADeviceAFifoOrStandardOutputIsWrittenInPlace already covers null and full character devices, a FIFO, and /dev/stdout when standard output is the test harness's pipe. After that last run it checks that the output folder holds only reference.csv. Standard output going to an ordinary file is not covered. That is where an output writer that treats a resolved regular file as "replace atomically" would go wrong. It would follow /dev/stdout to the log file and write a fresh file over it. The earlier lines would be lost, and the shell's append descriptor would still point at the unlinked old file. The output-file notes now say /dev/stdout, /dev/stderr and /proc/self/fd/N are written through as the process's own descriptors, including a file appended to. There is also an isStandardOutput helper, so the behaviour is meant to hold and the test should pin it down.

The existing run() helper probably captures stdout through a pipe, so I can't use it to redirect output to a file. I start a QProcess directly instead, with setStandardOutputFile(log, QIODevice::Append). Its environment sets QT_QPA_PLATFORM to offscreen, as the test needs to run without a display. Before that I write "earlier line\n" into run.log and call site.handOver() again, as the other runs do. I wait up to 120000 ms and check exit code 0, with stderr shown if it fails. Then I check that the log equals the earlier line followed by exactly the CSV bytes, so there is no truncation and nothing extra.

The final folder check moves after this run and now expects reference.csv and run.log and nothing else. That shows no temporary or replacement file was left behind and the log was not renamed. I also add braces around the single-statement ASSERT_EQ under "if (noNodes.isEmpty())", as is being done elsewhere. A gtest assertion macro under a bare if invites dangling-else trouble.